When a loopback test fails, the JSON report gives the per-phase rates and a verdict but no explanation. Scripts and users then have to work out the likely cause and what to do themselves. The JSON should carry the same cause-and-fix explanation the run produces, or an explicit empty value when there is none.

RunJson builds the object from the port, device, identity, test kind and the record's phases, rates and verdict. It adds "speed" only when the record has one. Nothing in it explains a failure. The diagnosis depends on both the run record and the port identity, because a CH340, a CP2102 or a built-in UART point to different fixes. RunJson already receives both, so I can call Diagnose there. The alternative would be passing a finished diagnosis in from RunTest, which would change the signature for little gain.

I always write a "diagnosis" key and set it to null when every phase passed. Leaving the key out, as "speed" does, would make consumers handle a missing field. When there is a diagnosis, the key holds an object with "cause" and "fix". RunTest also prints the diagnosis text to the report stream, which is stderr under --json, so stdout stays pure JSON. It reuses one identity lookup for both. Tests should check that a passing run gives a null diagnosis, and that failing runs give the expected cause and fix strings.